After a runtime is unpacked from an archive, only bin/java gets its execute bit. The runtime's lib/jspawnhelper stays non-executable because archives carry no file modes. A modern runtime starts every child process through that helper, so the application cannot launch external programs. The helper should end up executable too.

MakeJavaExecutable today chmods bin/java to 0755 and logs an error if that fails, then returns the java path. Nothing else in the runtime folder is touched. Since the archive drops modes, lib/jspawnhelper keeps whatever mode extraction gave it. The JVM uses that helper to spawn processes, so without the execute bit every process launch from the app fails. I'll extend the same function instead of adding a separate step, because it is already the place that fixes up modes after unpacking. Older runtimes or other layouts may have no helper at all. I'll lstat it first and only act when it is a regular file, so a missing file or a symlink is skipped quietly rather than logged as an error the way java is. The helper goes through SetMode755. I should probably check that this helper behaves sensibly on failure.

The existing test already covers java becoming 0755 and a missing folder being reported. I'll add a case that creates lib/jspawnhelper with mode 0644, runs MakeJavaExecutable again on the same folder, and expects the helper to end up 0755. That case should sit before the missing-program check, which works on a different folder. A further case worth considering is a runtime without the helper, which should still return the java path and log nothing extra.